Archives of vector tiles (pbf) can't be shown today: tile references only name raw bytes, and the viewer treats those bytes as raster images. Vector archives should be drawn with a style, in light or dark, and be viewable a few levels past their deepest level while staying sharp.

Today TileRef names only the bytes: path, layer, zoom, index and x/y. The composer decodes those bytes as a raster image and caches ancestors under name(). A vector tile, though, can become many different pictures. The same bytes can be drawn with another style, light or dark, or as one sub-square of the tile at a deeper level. So the reference has to carry the style path, a dark flag, an overZoom count and the subX/subY square. Keeping name() for the bytes lets the reader and its byte lookups stay as they are. A separate pictureName() keys anything that holds drawn pixels, and the ancestor cache switches to it so a light ancestor is never reused for dark. vector() is simply "style is set", which keeps raster refs unchanged because their defaults are empty or zero.

The rest follows from this. The composer paints vector refs through a painter and refines ancestors by cutting as many levels further as it takes for the ancestor's square to grow to the tile size, instead of scaling pixels. ArchiveAPI picks a style, adds the overzoom levels and fills the new fields for each layer and level. A test should check that two refs with the same bytes but a different style, dark flag or sub-square get equal name() but distinct pictureName().